Loading saved values from a settings file (RESTOREINI, and loading settings on top of an outer set) gets very slow as the file grows. The time rises roughly with the square of the file's size, so a large saved-values file makes startup or restore drag noticeably. It should take about one pass over the file. The results must not change: values in the same order, a repeated key (in any letter case) keeping its first value, the same quote trimming and length cap, and an unreadable file still treated as a failure. A large section should also not be cut short by a limit on the key list.

RESTOREINI first asks GETPVPROFSECTION for the section's key names. Then, for each key, it calls GETPVPROFSTRING, and every one of those calls runs ReadLines on the whole file, searches for the section with FindSection and scans it for the key. That is one full read and parse per key. Since the number of keys grows with the file, the total work grows with the square of the file's size. LoadSettings is worse still: it checks ProfileUnreadable, lists the keys once to hide the outer values, and then calls RESTOREINI, which lists them again. ReadLines adds its own cost, because it builds each line by appending one character at a time.

I could cache the parsed file between calls, but that means invalidating the cache whenever a write happens, and the call pattern itself is the real waste. I'd rather have one entry point in the profile code that reads the file once and returns every key of the section with its value, in file order. The parsing of a value, meaning the blanks trimmed, one pair of matching quotes stripped and the result capped at kMaxValue, moves into a small helper that GETPVPROFSTRING also uses. That way both paths give the same text. The new function returns nullopt only when ReadLines fails. A missing section gives an empty list. This lets LoadSettings drop its separate ProfileUnreadable check and use that nullopt instead. RESTOREINI and LoadSettings then share one conversion routine that walks the pairs and turns each raw text into a value according to its type letter.

The duplicate rule needs care. GETPVPROFSTRING returns the first line whose key matches by SameName, so a repeated key has to keep its first value. I track the keys already seen in an unordered_set of their Upper form, which is probably the same comparison SameName makes, though I should confirm that. Lines with no key, or an empty key, are skipped. Because this doesn't go through the key-list call, any cap on that list no longer applies.

I'll also rewrite ReadLines to find each '\n' and build every line straight from the buffer. Its results must stay the same: one trailing '\r' is dropped, empty lines in the middle are kept, a final newline does not add an empty last line, and a last fragment without a newline still counts as a line, even when it is only "\r". The header needs the new declaration and an include of <optional>.

Tests should check that the restored values match the old per-key behaviour. That covers keys repeated with different case keeping their first value, quoted values, values longer than the cap, CRLF files, and a last line without a newline. They should also check that an unreadable file makes LoadSettings return nullopt, that a missing section restores nothing, and that a large section loads completely.